When an article is extracted from a page, some lines come through that are not part of the text. One kind is the label that marks where an advertisement sat, such as "ADVERTISEMENT", "Anzeige" or "Publicité" standing alone on its line. The other is a photo credit on a line of its own, such as "Foto: A. Person" or "(Image: Agency)", under a picture that is not a captioned figure. Both should be left out of the written article. A real sentence that only begins with such a word must still be kept, and so must a heading that only looks like a credit, such as "Photos: the best of the year".

WriteArticle goes through the kept lines and writes each one. The only line it skips on content is the title when it repeats before the text starts. So an advert label or a bare picture credit is written like any paragraph. Such lines are short and they sit inside the article, so whatever decides which lines to keep probably sees nothing to drop them for. Because the label or credit is alone on its line, the simplest place to catch it is where each line is written. That stays apart from the scoring, which I do not want to touch for this.

For advert labels I match the whole line against a fixed list of words in several languages, ignoring the case of ASCII letters. A line such as "Advertising pays, they said." does not equal any label, so it is kept. The list includes "pubblicità" and "publicité", whose accented letter is two bytes in UTF-8. AsciiLower leaves those bytes alone, so I write the list entries in lower case with the accent bytes as they are. A length check from 6 to 13 bytes rejects most lines before the list is walked.

For credits I allow an optional "(" at the start. Then there must be a colon within the first 13 characters, and the text before it, with trailing spaces trimmed, must be one of the credit words, again compared without regard to ASCII case. Lines of 100 bytes or more are never treated as credits, so a long sentence that happens to open with "Photo:" survives. Headings are exempt from the credit test, which I check with the kHeading flag on the line's owner node. That keeps "Photos: the best of the year" in an h2. Headings are not exempt from the label test, because a lone "Advertisement" is never a real heading.

The tests should cover labels wrapped in a span inside a div, a plain p, an accented label, and a kept sentence that starts with "Advertising". For credits they should cover one with a parenthesis and one without, both after images, and the look-alike heading that must stay.